The main window's controller builds its user-visible text from hard-coded English. This covers the record count in the status bar, the "Refreshing list" notice, the filter description ("Records containing: …" and the others), the window caption and the empty-list hint. None of these strings can be translated, so a localized build still shows English in the most prominent parts of the main window. I want all of that text to go through the application's translation catalogue, with word order that a translator can rearrange. The existing English wording should stay as it is.

MainController puts its status and caption strings together by concatenation. CountText(int) glues a leading space, the number and " record" or " records". The two-argument overload does the same around " of ". filterRoutine() adds a fixed prefix such as "Records containing: " to the search string, category or medium. caption() returns fixed product titles or appends the trimmed file name, and backgroundHint() returns a fixed prompt. Every piece is a QStringLiteral, so translation tools never pick any of them up.

The underlying problem is both untranslatable literals and concatenation that fixes English word order. Wrapping each fragment on its own would still force the translator to keep number-then-noun, or prefix-then-value. So I turn each message into one whole sentence with %1 or %2 placeholders and fill them with arg(). The count strings become " %1 record" / " %1 records" and " %1 of %2 record(s)". The filter prefixes become "Records containing: %1" and similar. The caption with a file becomes "Vinaxo Recording Collection %1". MainController is not a QObject, so tr() isn't available. I use QCoreApplication::translate with the fixed context "MainController", which lupdate still extracts, and include QCoreApplication. The lone " " returned from backgroundHint() for a non-empty list is not text, so it stays a literal.

For plurals, I keep the existing choice between two separate strings, decided on rows == 1 or of == 1, instead of switching to Qt's %n plural form. That keeps the English behaviour identical, including the odd case where zero takes the plural. Languages with richer plural rules would want %n later, but that is a separate decision. In the two-argument form the noun's number still follows `of`, not `rows`, as it does today. The chained .arg(rows).arg(of) is safe because the arguments are integers. Where a user-supplied value goes into %1, such as a search string or a file name, a literal "%2" inside it could in principle be picked up by a later arg(). Each of those strings has only one placeholder and one arg() call, though, so nothing else gets substituted.

The leading space in the count strings stays inside the translatable text. That preserves the current status-bar padding, but translators have to keep it, which I should note in the catalogue. The file-name trimming in caption() does not change.

Other places depend on this text. The main form sizes its second status panel with a hard-coded " 000000 records ". Once the count is translated, that width should come from CountText(0) with the zero widened to six digits and a trailing space added, so the panel fits the translated text. The same effort covers the form's own messages and undo and redo captions through tr(), including a "%1 %2" template for verb plus step. It also covers the statistics sheet headings and chart names, and the name-list kinds through QT_TRANSLATE_NOOP. Those need marking in the same pass so the catalogue is complete. Any .ts or project wiring for lupdate probably still needs a look.

Tests should pin down that, with no translator installed, CountText(1) gives " 1 record", CountText(0) and CountText(5) give the plural, and CountText(3, 1) and CountText(3, 7) give " 3 of 1 record" and " 3 of 7 records". They should also check that each filter description and caption reads as before, including the "(Unnamed)" caption for a blank or whitespace-only file name.